The long-term graphs window cannot be reached from the running application today. The main window's entry for its settings, the calendar's request to show a date range as long-term graphs, and the evaluation's requests for marked trips all lead nowhere. The window should open from each of these places. From it, the user should be able to open help pages and jump to a day in the diary. Like the other secondary windows, it should close when the main window closes, rather than keeping the program alive.

The startup code builds every window as a local object that receives `app`, and then wires them together with lambdas. The calendar already works this way: `calendar.reopen`, `main_window.openCalendar` and `openCalendarSettings`. There is a `QList<QWidget*> others` whose members get `Qt::WA_QuitOnClose` set to false, and `main_window.onClosing` runs over that list. The long-term graphs form, TForm35, is not built here at all. So `main_window.openLongTermSettings`, `calendar.openLongTerm`, `evaluation.openLongTerm` and `evaluation.openLongTermDetail` are never assigned, and those actions do nothing.

I'll include `views/ui/tform35.h`, build `vx::TForm35 long_term(app)` next to the calendar, and assign the callbacks the same way as the others, so the forms stay decoupled from each other. The main window's hook calls `OpenSettings`. The calendar passes its model and the `CalendarRange` to `OpenCalendar`. The evaluation's line list goes to `OpenTripList`. The detail hook receives an int and a `Qt::MouseButton`, ignores the button, and passes `evaluation.marked()` together with that int, so the trip set comes from the current marking. In the other direction, `showHelpPage` reuses the existing `show_help`, and `openDiaryDay` calls `vx::OpenDiaryMarked(diary, app, date, false)`. I still need to check that the false flag means what I expect there.

The lambdas capture by reference, which is fine because every object lives until `main` returns. Adding `long_term` to `others` keeps the program from staying alive when only this window is left open, and it lets `onClosing` close it as well. A test should check that each entry point opens the window with the right data, that a diary jump lands on the chosen day, and that closing the main window also closes an open long-term window and the program ends.